When `pawn-admin init` stops partway (a lost server connection, an interrupted demo load), the site folder already exists. Running init again only says the folder exists, so the half-made site cannot be finished.

Other problems:
- The ADMIN password is stored exactly as typed, but the sign-in dialog sends capitals, so a password with small letters can never sign in.
- A password given in `--postgres` ends up in a configuration file that every workstation user must be able to read.

Wanted outcome:
- A second init finishes an unfinished site and still refuses a finished one.
- Passwords sign in as typed.
- Connection passwords stay out of the shared file.
- `config` shows that a password exists without showing it.

Today `initSite` refuses any folder that exists. It then creates the site folders before it creates the schema, and runs the whole sequence in one pass: `CreateSiteSchema`, `SeedSite`, optionally `GenerateDemoData`, `RegisterSitePrograms`, and finally `WriteSiteConfiguration`. A failure anywhere after the folders are made leaves a folder that the next init rejects. The user is left to clean up by hand, and on PostgreSQL that also means emptying the database. I want init to be able to resume. The configuration file is written last and, with the writer moving to a save-and-commit file, its presence can mark a finished site.

The folder test becomes three-way through `SiteFolderState`:
- A complete folder is refused, with a message that points at `pawn-admin upgrade --config` and the ini path.
- A folder init never began is refused as before.
- A new or begun folder goes ahead.

I connect when the engine is PostgreSQL or the SQLite file already exists, so a fresh SQLite site is still created lazily. A database whose Programs step is done counts as complete. If the folder is new, that database belongs to some other site, so I refuse and point to copying its `Velqora.Cfg` folder. If the folder is begun, only the lost configuration file is written and the database is left alone.

For the steps I build the list Schema, FirstData, optionally DemoData, then Programs, and ask `SiteStepDone` for each. Done steps are reported in one "Continuing…" line. That line names the primary agency read from CFGAGNCY and says that ADMIN and DEMO_LA keep the passwords set back then. The rest run through `RunSiteStep`. I considered just wiping a half-made database and starting over, but that is destructive on a shared server. Per-step checks keep the rerun idempotent without that risk.

DemoData joins the list when it was already done, or when `--demo` is asked for on a site that is not complete. The OS sign-in flag written to the ini follows whether demo data exists or is about to, not just the flag on this run. The DEMO_LA password currently is generated and printed in `main` before anything has happened, even if init then refuses. I move its creation into the demo step, so it is made and shown only when that data is actually written.

Both the ADMIN and DEMO_LA hashes go through `SignInPasswordHash`, which stores them in capitals as the dialog sends them. Its strength errors (`EVqError`) become `ERefused`, so they still print one line and exit with status 2.

For passwords in connection strings, `main` refuses a `--postgres` string that holds one and explains `~/.pgpass`. `WriteSiteConfiguration` refuses one too, as a second guard, and now sets the ini to 0644 outright. `ConnectionStringHasPassword` relies on the connection parser itself, so spacing and case variants such as " password =pw1" are caught. The local `withoutPassword` used by `showConfig` goes away in favour of `MaskedConnectionString`, which shows `****`. The usage text and option help need to say all this.

Tests should pin down the following:
- Passwords given in small letters sign in through `vqsp_Login` in capitals.
- The ini mode is 0644.
- An init that stopped after some steps is finished by the next run, which reports what it found.
- A finished folder is refused with the upgrade hint.
- A complete database under a new folder is refused.
- A `--postgres` string with a spaced-out password is refused.
- The existing refusal test's PostgreSQL case drops its password so it still reaches the connect failure.